The comments on the stress test's effect name list and its live-effect keeper describe them wrongly. The list is said to hold "a few of each family" when it holds every built-in name in registry order. The keeper is said to hold exactly Count effects fired "at an enemy". Readers need comments that match what the test actually exercises.

EffectNames is a constexpr array of registry names, and names the registry does not hold are skipped. The comment above it says it is a sample, a few of each effect family. My intent is that it lists every built-in name in the registry's own order, so the comment should say that. Listing every name is what guarantees every family is covered. I'll keep the family enumeration and the note about skipping, and add "yet", because some names may not be registered at this point.

The LiveEffects comment says it keeps Count effects live, each launched from a unit at an enemy. Count is 300, but effects such as spawners produce further effects, so the real live number is a floor, not an exact figure. The target is probably just another unit, not specifically an enemy. I'll reword it to "at least Count", note that spawned effects come on top, and say "at another" unit. I still need to check the launch code to confirm the target choice really isn't enemy-only. This is a comment-only change, so behaviour and tests stay untouched.